The test sources repeat metatype declaration boilerplate for every type used in data-driven test columns: enums, reference-function aliases, function pointers and helper structs. It is redundant noise. The suites should drop it and still compile and run their data-driven cases exactly as before.

This file declares three metatypes: kesiralistirma::KesirTuru near the top, and Reference and TypedBuilder right after the anonymous namespace. Many other test files do the same for their own Reference, Seen, Zorluk, Options and similar types. I believe that with Qt 6, QTest::addColumn, QFETCH and QVariant get metatype information for these types automatically, so the macros add nothing. They also clutter the files, and some of them name types that live in anonymous namespaces. I want to remove them all together rather than keep a shared header of declarations. A shared header would just move the same boilerplate somewhere else.

Before I do that, I need to check that the project no longer builds against Qt 5. There the macros are still required. I also need to confirm that the TypedBuilder function-pointer type and the std::function aliases still work as column types with no declaration at all. The check is simple: every affected suite should compile, and each should run the same data rows with the same results as before.